The test table of many-atom option cases packs two entries onto most lines and pads them with spaces into columns. Several of those lines run well past the project's line-length limit, which makes them hard to read and to review, and the formatter produces noisy churn around them. The cases should be laid out one per line so the file fits the limit and matches the project's usual style. The cases themselves, and the outcome of every check, must stay exactly as they are.

The test GroupsLoneOptionsHeldValuesAndIndexes builds a vector of cases. Each case holds a form name, a string of "+name"/"-name" steps for Lists::Apply, and the list of options expected afterwards in list order. Today most rows carry two cases side by side and are hand-aligned, so lines such as the "hydro" row next to the "sw3" modified row are very long. The inline comment on the "outo" "+inter -intra" case already forces that case onto a line of its own, so the layout is mixed as well as too wide.

I'll put one case per line and keep the order, strings and comment unchanged. That is simpler than rewrapping pairs into narrower columns, because any later edit would break columns again. It also lines up with the formatter, which wraps the same way elsewhere: the one-line SetInteger in the Lists helper, the long "equa" parameter row in the table, and the emplace_back in the torsion parameter-set code all exceed the limit and need breaking too. In the four-body ApplyParameterSet I also want to cut the repeated static_cast<std::size_t> by using a small position-to-index helper and a lambda that makes a fresh CParameter from a description. The erase, replace and insert order has to stay the same there.

This is layout only, so nothing new needs to be tested. The checks are that the same fifteen cases still run in the same order and still pass. In particular the two "-intra" cases should still expect an empty list, and the four-body parameter swap between k and k1/k2/phi0 should still give the same parameter vector as before.